Playing each ball does more work than it needs to. The shot step looks the striker up again even though the delivery step has just found him. Every leg glance or hook rechecks the field for the positions that guard it. Every ball also copies its intent distribution into the ball state. This matters because whole seasons are simulated ball by ball. The goal is to make the shot step cheaper with identical outcomes for the same random stream. A field edited in place in the field editor, followed by ForgetField, must still change how a glance or hook into it is played.

Right now PlayShot resolves the striker from scratch on every ball. It takes CurrentInnings, maps mi_striker through SquadSlot and the batting order, fetches the MatchPlayer from the batting side, takes the BatsmanFigures, and calls PlayerById. StageDelivery has already done this lookup moments before. RedrawnStroke calls FieldHasPosition for {13, 28, 29} on every glance or hook. For a hook it also checks {3}, and {4} behind a Rand() % 3 draw. BallState holds two float arrays, mf_intentWeight and mf_intentSum, which are filled for each ball even though the distribution comes from a fixed table.

My plan has three parts. First, StageDelivery leaves the striker's MatchPlayer, figures and Player in BallState, with a one-ball flag, mb_shotStaged. PlayShot uses those pointers and clears the flag, and does the full lookup itself when the flag is not set. Second, the guard bits are cached and keyed by mi_fieldSetup. Third, the intent arrays become two pointers, mp_intentWeight and mp_intentSum, into the fixed table.

Keying the guard cache on the setup index alone is not enough. The field editor changes a FieldSetup in place, so the index stays the same while the positions change. ForgetField already exists for that case because it resets the placed fields, so it should also reset mi_guardSetup to INT32_MIN. I also have to keep the order of the random draws. The Rand() % 3 for the fine hook may only be drawn when the hook is not already guarded at the glance places or square. If I evaluated it eagerly, the stream would shift and matches would no longer reproduce. With the cached bits, the expression keeps the same short-circuit order as the old code.

The staged pointers are good for one ball only. At an over change the bowler swaps, and at a wicket a new striker comes in. Clearing the flag inside PlayShot means a second PlayShot without a new StageDelivery falls back to the lookup instead of reading stale pointers. PlayBall, which ran the ball's steps in order, is leaving its current place. The test can drive ChooseTactics, StageDelivery, CheckExtras, PlayShot, Field and EndOfBall itself, and I still need to check where that sequence ends up.

The intent distribution test has to read through the new pointer names, with the same check as before. Each running sum equals the accumulated weights. The draw lies in [0, total), where total is the last running sum but never less than one. The chosen intent is the first bucket the draw falls under.

I want two new tests. The first builds field positions numbered by their index, an open field, and a guarded copy with a fielder at 13. It gives the striker zero batting skill and sets mi_bowlType to 1. It then counts leg glances over 6000 PickStroke calls for an attacking yorker with in-swing. On the open field there must be more than 600. It then walks through four phases: the guarded setup, back to the open setup, the open setup edited in place to 13 followed by ForgetField, and the guarded setup again. Guarded phases must give fewer than a third of the free count, and unguarded ones more than two thirds. This catches a cache that sticks to the previous setup or misses an in-place edit.

The second test plays up to 400 one-day balls while play is in progress, switching bowlers every sixth ball. On each ball it saves g_randState, plays the shot with the staged striker, restores the seed, and plays the shot again with the lookup. It then asserts that intent value, intent, stroke, stroke skill, energy, risk, contact and ball outcome all match. It also requires at least three distinct strikers and both bowlers, so that the fallback is exercised across wickets and ends.